Quitting the editor with unsaved changes has no end-to-end check. Choosing Exit from the File menu after an edit should ask whether to save. Cancel should leave the editor running with the file on disk untouched. Yes should write the edit and close the editor. On the way out, the user profile should record where the window was placed and add the document to the recent files. These steps are where an unnoticed break loses work or settings, so they need a GUI test that drives the real window.

The VarirerWindow fixture already starts the editor on a scratch document. It has helpers to focus the view, send keys, find windows by title, wait on conditions and call xdotool. It also holds the story as it was read before the test (before_), the process handle (varirer_) and a scratch home directory. With these I can make a known edit: ctrl+d in the focused view empties the camera's key at frame 0. Then I exit through the File menu using the mnemonics alt+f and x. This path needs no window manager, whereas closing via a title bar button or alt+F4 probably would. I detect the save prompt by its exact window title, "Vurur Varirer 2.2".

To show that Cancel really does not save, I record the document's last write time before I exit and compare it after Escape closes the prompt. I also assert that the process is still running. Without a window manager the keyboard focus does not return to the main window once the prompt is gone. So before the second exit I refocus the main window explicitly with xdotool windowfocus --sync, or the mnemonics would go nowhere. Return then triggers Yes, the default button. I wait until the process ends rather than assuming a fixed delay.

For the content, I read the story back and compare it with before_.rows after emptying the first cell of the first row. The expected difference is an empty string from RowDifference. That pins down that only the intended change was saved. Moving before_.rows is fine because the test does not use them again. For the profile, I read the config file under the scratch home's .config directory, at "Vurur Varirer MFC Application"/Varirer.conf. I check for a Geometry= entry and for the document's path as plain text. Parsing the settings format seems unnecessary for these two facts, and printing the whole text on failure makes mismatches easy to diagnose.